The spin edit tests are noisier than they need to be. Every test rebuilds a format-settings scope on the heap in init and tears it down in cleanup, even though the tests only need default settings installed while they run. The stepping test checks its OnChange, OnTopClick and OnBottomClick spies one at a time, so a stray signal on an unchecked spy goes unnoticed, and it checks text and beeps separately. I want shorter tests whose failures report the whole observed state at once.

The test class now holds a std::unique_ptr<FormatSettingsScope>. init fills it with default TFormatSettings and resets the beep counter, and cleanup drops it. Since QTest runs every slot on one object, I can make the scope a plain member built from TFormatSettings{}. It then lives for the whole run. init keeps only ResetMessageBeepCount, cleanup goes away, and so does the <memory> include. The one real difference is that the settings are no longer installed fresh before each test. If some test changes the global format settings without restoring them, later tests would see that change. I still need to check that no test does this before relying on it.

In the stepping test, each checkpoint compares only two of the three spies. After the two UpClicks nothing checks that bottoms is still zero. After the five DownClicks nothing checks that tops is still 2. A small counts lambda that returns changes, tops and bottoms as a QList<qsizetype> lets one QCOMPARE pin all three: {1, 2, 0} after stepping up and {4, 2, 5} after stepping down. A failure then prints the index and values of the first entry of the triple that differs, from one comparison instead of two. The list literal has to be wrapped in parentheses so the macro does not split it at the commas.

For the hex case, where "1a" becomes "1A" with no OnChange, I fold the text check and the MessageBeepCount check into one comparison through Seen(edit), expecting "1A beeps 0". I need to make sure Seen formats text and beep count in exactly that way. The changes.count() check stays on its own. What the test should pin down is that up and down steps never fire the opposite boundary signal, and that the hex case neither beeps nor signals a change.